When a save writes a track its overlap rule did not take, such as a group's member track the save does not select, that track's clips go out with their fades as the list holds them. A fade-out can then reach into the clip's fade-in. Those tracks should have their fade-outs fitted the same way as the tracks the save rules, so every written track keeps fades that fit.

The last stage of the overlap rule, fit_fades_as_written, cuts the fades the rule leaves as they came so that they fit their clips, according to WrittenTrackRules::FadeFit. It returns at once for FadeFit::None. It lives in an anonymous namespace and is called only from played_one_at_a_time, after give_autofades. So only tracks that go through the rule get their fades fitted. PtxSave::written falls back to WRITTEN_AS_LISTED for a track the rule did not take, and that path never fits anything. A clip whose fade-in and fade-out together exceed its length is written with fades that overlap.

I would rather reuse the existing stage than write a second fitter on the writer's side, which could drift from the first. To do that I move the function out of the anonymous namespace, reopen the namespace right after it, give it the exported uppercase name FIT_FADES_AS_WRITTEN, and declare it in the header next to WRITTEN_AS_LISTED. The single internal call site takes the new name.

In PtxSave::written, before emplacing the as-listed track, I collect the track's CLIPLISTE into a vector and fit it with FadeOutOfItsOwn. This probably works on the walk by NEXT because the clips are already in time order; that ordering still needs a look. It changes the clips themselves, not a copy. The test should pin down the fitted result. For an unselected track "U" with one 48000-sample region carrying 30000-sample fades on both ends, the fade-in stays 30000 and the fade-out becomes 48000 − 30000 − 1.